Importing capacity measurements has two shortcomings. First, a label must match a cell's label exactly. A file that writes "a1" for cell "A1" is rejected as naming an unknown cell, even though no other cell could be meant. Second, every imported capacity is stamped with the current time. Older results cannot be loaded with the date they were actually measured, and loading them overwrites the cell's current capacity with stale data.

Labels should match regardless of case when the match is unambiguous. Callers should be able to give the measurement time. An older measurement should join the history without displacing a newer latest value.

Today `setCapacities` reads every cell's id and label into a hash and looks each imported label up exactly. Any miss counts as unknown. That either aborts the whole import with `EUnknownEntry` or, with skipUnknown, drops the label. For every known label it overwrites capacity_uah, capacity_source and capacity_at on the cell and appends a row to the capacities table. Both use `QDateTime::currentDateTimeUtc()`. So the cell's columns always reflect whatever was imported last, not whatever was measured last.

For case, I keep the exact hash as the first choice and build a second hash keyed by `toCaseFolded()`. In the second hash I store 0 when two cells fold to the same key, so an ambiguous label stays unknown rather than picking a cell at random. A small `idOf` lambda tries exact first, then folded, and returns 0 for no match. Ids come from the database and are positive, so 0 works as the sentinel. The unknown check and the update loop both go through `idOf`, so the two can never disagree. I prefer this to case-insensitive SQL matching or folding all labels, because an exact match must still win when cells like "A1" and "a1" both exist.

For time, the function takes a `const QDateTime &at`. The header default is `{}`, and an invalid value means now, so existing callers are unaffected. The history insert always happens. The cell update gets an extra condition, `capacity_at IS NULL OR capacity_at <= ?`, bound to the same timestamp, so an older measurement leaves the latest columns alone. This relies on `timeText` producing strings that compare chronologically. The history query already orders by `measured_at` as text, so that is probably true, but it is worth confirming. With `<=`, equal timestamps still update, which keeps re-imports at the same instant behaving as before. The comment and the header doc need updating to say "latest measured" and to describe the case rule and `at`.

The test should, after the existing imports, call `setCapacities` with "a1" and a time 30 days back. It should then check two things. The front of `capacityHistory` for "A1" has the new source, which shows the case match worked and that the history is ordered by measurement time. `summarizeCell` still reports 2,450,000, which shows the old reading did not displace the latest.